When the language pack is missing or lacks an entry, some message boxes come up with no text at all. The "select an icon first" warning and the "saved N images" report are examples. Other places paper over this with their own hard-coded English. Every message should always read sensibly, and the fallback should be handled the same way everywhere.

At present CheckSelection shows GetUIText(606) as is, and the save-all report formats GetUIText(603) with the count. If the pack has no such entry, both boxes are empty, or hold a bare count at best. RunSaveAll patches its own gap by hand: when FDirDlgTitle is empty, it substitutes "Select folder to save images:". The help code does the same for 613. These ad hoc fallbacks drift apart and miss places. I'll route message text through one accessor, GetMessageText, which probably returns the pack's text or a built-in default per number. Then the call sites here need no checks. I'll use it for 606 and 603, and for the other message numbers in the sibling files.

The dialog title is not a numbered message, so dropping its inline fallback is only correct if FDirDlgTitle is always filled wherever it gets loaded. That still needs a look before I remove the fallback here. Formatting 603 with {count} must keep working on the default text too. A test should load a pack without 603, 606 and the title, then check that the warning, the report and the dialog title are all non-empty and readable.